The file-local helpers for the checked reference-count operations are split over two separate anonymous-namespace blocks. The release helper sits in its own block between the public functions. I want all the internal helpers kept together in one place, with no change in behaviour, so the file is easier to read and maintain.

Right now AddRefKnown lives in an anonymous namespace together with the other internal pieces. ReleaseKnown lives in a second anonymous namespace that is opened right after CheckedAddRefHeld and closed just before CheckedRelease. ReleaseKnown releases the object when the tracker says it is known and returns whether the count is still non-zero. Otherwise it warns through ReportWarning for a non-null unknown pointer and returns false. Nothing about that logic is wrong. The problem is layout only: reopening a namespace for one helper scatters the internals and makes the public section harder to scan.

I'll move ReleaseKnown, comment and all, into the first anonymous namespace directly after AddRefKnown, and drop the second namespace block. The definition is still ahead of CheckedRelease, so no forward declaration is needed. Linkage stays internal, and the public functions keep their signatures. Existing tests covering CheckedRelease on known, unknown and null objects should pass unchanged. That is the main check worth keeping.